The ribbon's application (system) button always behaves as a drop-down, even when its application menu has no entries. Pressing it then shows an empty menu and never raises Execute, so a form that only wants to run a command has no way to get one. The button should open its menu when the menu has entries and execute otherwise. This must hold even if entries are added after the ribbon is drawn. A newly added system button should also report icon 101 as its IconId, not 0.

Right now buildRibbon gives the system button a QMenu in InstantPopup mode and fills the menu on aboutToShow. Every press therefore goes to the menu path, and Execute is never raised. The default icon is also chosen at draw time: IconId() > 0 ? IconId() : 101. The control itself still reports 0, so anything that queries IconId gets the wrong answer. I'll set 101 in RibbonBar::AddSystemButton instead, let the view use IconId() directly, and update the header comment.

For the behaviour, I could pick the mode once when the widget is built. But entries are often added after RecalcLayout, so that choice would go stale. Instead I'll drop setMenu and decide in the clicked handler. If PopupBar()->Controls().Count() is 0, call host->raiseExecute. Otherwise call showMenu below the button. The handler keeps a QPointer guard in case the control goes away. The test needs to check three things: the default IconId is 101, a click with no entries gives one Execute, and adding an entry after layout makes the next click show a visible one-action menu and no second Execute.